The comma-separated, quoted list of a table's key columns is built by hand in several places: the store enumeration query, the simulator's random key picker, and the PRIMARY KEY clause of the store schema. These copies can drift apart. The list should come from one shared place so ORDER BY and PRIMARY KEY always agree.

In StoreManager's enumeration, I build a local `order` string by looping over `table_.keys`, quoting each with `localdb::QuoteName` and joining with ", ". Then I append it after " ORDER BY ". ChangeMaker::PickKey repeats the same loop, and StoreTableStatements has a third, index-based version for the PRIMARY KEY clause. ColumnList already does this for every field. A sibling helper for the key fields, declared next to it and described as "in key order", is the obvious fit. It is better than adding a separator parameter to ColumnList, since that one works over all fields in catalogue order, not over `keys`.

The enumeration query and its parameters stay the same; only where the key list comes from changes. A table with no keys would give an empty list and a broken ORDER BY, as it already does now. A test should check that the generated SELECT text and the PRIMARY KEY clause for a multi-key table still list the quoted keys in key order.